Importing an ASCII grid or other GIS raster with a value too large for a 32-bit float, such as 1e39, does not fail today. The value quietly turns into an infinity or NoData and the cell is lost. A header coordinate too large for a double, such as an xllcorner of 3e396, is also accepted without complaint. The import should refuse such input and write nothing. The error message should name the offending value and its row and column, or say that the coordinates are out of range. Silent data loss on import is worse than a clear error.

Right now LeerBanda reads the whole band in one RasterIO call as GDT_Float32, straight into the grid. By the time the loop checks `!std::isfinite(v)`, GDAL has already narrowed the data. So 1e39 arrives as infinity and is zeroed like a masked cell. Nothing distinguishes "not a number" from "too big". LeerRasterSig also computes XMinimo/XMaximo/YMinimo/YMaximo and the resolutions from the geotransform without checking whether they are finite.

Telling "too big" apart needs the value before narrowing. I plan to read each row as GDT_Float64 into a double buffer alongside the mask row, then convert with AFloat. That means one RasterIO per row instead of one bulk read. A double buffer for the whole band would work too, but it doubles peak memory. The mask-or-NaN case still becomes 0 and doesn't count as valid. A failed AFloat becomes an error giving NumeroArchivo(x), the 1-based row and column, and the path. For the header I'll reject any non-finite corner coordinate and any non-finite cell size. A huge xllcorner probably reaches GDAL as infinity already, so checking the result catches it wherever it came from. I still need to confirm that a genuine infinity in the data also fails AFloat rather than slipping through.

The existing EntradaInvalidaNoEscribeNada table should gain two cases. The first is grande.asc with 1e39 at row 2, column 1, expecting "1E+39 de la fila 2, columna 1 de <path> está fuera del rango". That pins down the number format and the position. The second is esquina.asc with xllcorner 3e396, expecting "fuera del rango de los números reales". Both must leave no output file behind.